The shape sub-mode drop-down menu in the paint tool shows its six entries as fixed Japanese text, from freehand through polygon. A language module cannot translate them, unlike other captions. They should come from the string resources so the menu follows the selected language.

Right now TSubPaintDropDown::dropDown builds its menu from a static array of six UTF-8 Japanese literals. Each one goes through QString::fromUtf8 and then to runChoiceMenu. The rest of the Qt UI is moving to resource-id lookups: tooltips, the colour picker caption and the panel menus. This menu is one of the leftovers that stays untranslatable. The fix is to iterate a list of resource ids and pass each through resText, which means including the resource-id header and res_text.h. I'm relying on kResShapeSubModeNames being defined in platform/res_ids.h. I still need to confirm it holds six ids in the same order as the old literals, from freehand to polygon.

The order matters because the selection handling stays as it is. An id from 1000 up to but not including 1006 maps to setKind(id - 1000), so the entry position is the kind. The {1, 3} argument to runChoiceMenu is unchanged and probably marks separator positions, so the count must stay six. A test should check that the menu lists six captions that match the resource strings for the current language. Picking the nth entry should still set kind n, covering the first and last positions.